The command-line entry point puts several early-return guards on one line with their `if`, as in `if (!list) return usageError(...)`. That breaks the project's brace/line style and is harder to scan or set breakpoints on. Put each guarded return on its own line, with behaviour unchanged.

Right now `main` parses arguments and, in three places, writes the condition and the `return usageError(...)` on one line. These are the missing pattern after `--spec`, the missing `--list` action and the empty address. Other branches in the same function already put the body on its own indented line, such as the `fileSpec = argv[i]` assignment and the "only one address" error. The compact form stands out against them, and a debugger cannot stop on the return separately from the test. I am moving each return onto the next line. I am not adding braces, because the nearby single-statement bodies probably follow the same brace-less convention, and I want the edit to stay purely about layout.

Nothing in the logic moves. The `++i >= argc` check still increments before comparing, the error messages stay the same, and the order of checks after the loop is kept. A test only needs to pin the existing behaviour: `--spec` with no value, no `--list`, and no address each produce their usage error. A valid `--list` with an address still reaches `RunList`.